The benchmark prints throughput and recording figures, but gives no sign of how busy the machine was while it ran. A slow result cannot be told apart from a loaded host. Report the system's one-minute load average with the other figures so runs can be compared fairly.

The benchmark ends by printing "name value" lines: the plain and recording sample figures, the recorded CSV throughput, and dd_fsync_mb_per_s from the dd-style fsync write. It then writes a summary of samples, CSV bytes and dd size to stderr. None of this captures host load. Because the numbers depend on disk and CPU contention, a regression and a busy machine look the same. I will add a line named load_avg_1min with two decimals, right after the dd line and before the stderr summary, so anything parsing stdout picks it up in the same format.

The load reading should go in a small shared helper under bench, kolix::bench::loadAverage(), rather than an inline call in main. Other benchmarks can then report it the same way. The helper probably wraps getloadavg or reads /proc/loadavg, and it needs a defined fallback value when the figure is unavailable. This value is informational only, so it must not affect pass or fail. A check should confirm the line appears and parses as a number.